When the master query fails and a fallback server list is used, the status text the fallback supplies is overwritten straight away by "Querying servers..." at hand-over. The front end should keep showing the fallback's own status, and plain sweeps should still say "Querying servers...".

Today `ListServersToSweep` shows `sources.fallbackStatus` itself, right after `ReplaceTableSafely`. The runner then calls `HandOver`, which unconditionally shows "Querying servers...", so the fallback's text is lost before anyone sees it. The front-end side is also moving: the fallback becomes something asked on demand, given the master failure text, and it answers with both servers and a status. So the status is only known inside `ListServersToSweep`. I could have `HandOver` check for `SweptList::kFallback` and read a stored status, but with an on-demand fallback no such stored value exists. Instead I let the function hand the text back through a `std::u16string&` out-parameter. It defaults to "Querying servers..." and is replaced by the fallback's status when one is used. The return stays a `SweptList`, and the header needs `<string>`.

Edge cases: an abort after a failed master must return `kNone` without asking the fallback at all. If the fallback declines and no given servers exist, the result is also `kNone`. A handed-over master never consults the fallback. Tests should pin down several things: the hand-over shows the fallback's status, the default text is shown for master and given sweeps, the fallback receives the failure text, and it is not called after an abort.